Stream messages that arrive on TCP port 6501 are acknowledged and then dropped, with only a log line to record them. The sender believes the file arrived while the receiving user never sees it. Received files should go to the file transfer portal, which lists them. The portal should also tell the user when a message's body fails to arrive, because the sender is told it succeeded.

Right now main() builds a stand-alone TStrmServer on port 6501 with ReportLevel 0 and TimeOut 0, and calls Loaded. Its OnMSG only logs "dropped a message from … named …" with the size. The comment calls this a stopgap until the portal takes the messages. The portal dialog now owns a receiver as StrmRec1, with a listen port that defaults to 6501, and it listens for its whole life from start-up. If main kept its own server as well, two listeners would compete for the same port. So I am deleting the block in main and the TSpooledStream and TStrmServer includes that only it used. Whoever creates the portal at start-up (probably CreateSecondaryForms) still needs a look, to confirm the receiver really starts before the event loop runs.

There is a further gap. Serve answers the peer even when the body fails to arrive, and then only logs at debug level. I am adding OnFailed, which fires only once both length fields have been read (framed) and the message has not been delivered yet, and not while Stopping. Tests should cover three things. A delivered message raises OnMSG and not OnFailed. A body that breaks off after framing raises OnFailed with the sender's name and the error text. A malformed length field raises neither.